The library window ("照片") offers no way to export Live Photos. A user who wants to take some out of the library, to share them or to use them on an Android phone, has to dig the photo and video halves out of the day folders by hand. The wanted behaviour: export the selected Live Photos (or, in the large view, the one shown) to a folder the user picks, in a way the user chooses (original files, Android motion photo, or JPEG only). Progress shows while the export runs, and a status line reports when it is done. Cancelling either question exports nothing.

The library view interface is how the controller reaches the window. Today it only shows things, asks whether to move to the trash and watches paths. An export needs three more things from it: a folder dialog, a small dialog that picks one of several choices, and a progress display. I'm adding askForFolder, askForChoice and showExportProgress. Each answer arrives through a callback that runs after the call has returned and never on cancel, the same as askToTrash. That lets the controller stay asynchronous, and the Qt window can use non-blocking dialogs. Passing an optional ExportShown, where nullopt means hide, keeps progress to one entry point rather than separate show, update and hide calls.

The recording test double has to implement all three, or the controller tests won't compile. It records folder titles, choice questions, the current exportShown and every text it has shown. The full list of texts lets a test check the last "正在导出：2/2" even after the display has been cleared. For answering, I'm reusing the idea behind answer(bool): queue the callbacks and answer the oldest. Folder and choice answers have different value types, so a small template answerOldest takes an optional value. It pops the oldest callback, calls it only when the value is present (nullopt means the user cancelled), and returns false when nothing is waiting. A test then fails loudly if a question never came.

The tests should pin down several things. The folder is asked before the choice. The choice title counts the Live Photos. The export starts showing "0/2" at once and ends at nullopt with a status message, with no alerts. The large view exports only the photo shown. Cancelling either question writes nothing.